Passing a device such as /dev/zero as the coverage tracefile makes b21dbg hang, because it tries to read earlier counts from it to merge with. A device or pipe given as the tracefile should only be written to, and the run should finish normally.

Right now Instruments::finish opens options_.coverageFile with an ifstream. Whenever that open succeeds, it reads the whole file through rdbuf and merges it with the new trace via mergeLcov. A device also opens fine. /dev/null reads as empty, but /dev/zero never reaches end of file, and a FIFO would block waiting for a writer, and that writer is this same process. The real condition for merging is "the target is a regular file", not "the target can be opened". So I'll check std::filesystem::is_regular_file, using the error_code overload so a missing path just counts as "nothing to merge". For the read itself I'll use readInputFile, which gives an explicit error. That error is reported with "(left as it was)", the same way a merge failure already is.

The test should run --coverage against /dev/null and /dev/zero under a timeout and expect exit status 0, the program's output "7", and empty stderr. A hang would then show up as a timeout failure, not as a stuck test run.